The PulseAudio output (which PipeWire also uses through its Pulse server) works through the blocking simple API. It has three problems. A stalled or killed server can hang the mixer on a write with no way out. The stream keeps running and asking for data even when nothing is playing. It always sends float samples, so a 16-bit sink converts every sample. The output should fail within a bounded time when the server stops answering. It should go quiet when the mixer says it is idle. It should carry the sink's native 16-bit samples when the sink plays those. Pause and stop should still be heard promptly, and the drain on close should be bounded.

Today the output opens a pa_simple stream with PA_SAMPLE_FLOAT32LE and a 100 ms target length. Write calls pa_simple_write, Delay converts pa_simple_get_latency to frames, and the destructor drains and frees the stream. Every one of those calls blocks with no timeout. If the server wedges, or dies without the socket closing, pa_simple_write or pa_simple_drain never returns and the mixer thread goes with it. The simple API also cannot cork, so the interface's new Idle has nothing to act on. It also cannot ask which format the sink plays.

So I'm moving to an asynchronous stream on a pa_threaded_mainloop. The Broken check tests the context and the stream with PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD, plus a sticky FFailed flag. Every wait goes through WaitUntil, which takes a predicate and a deadline. The threaded loop's wait has no timeout of its own, so I arm a context rttime timer at the deadline. Its callback only signals the loop, and that wakes the wait even if the server says nothing. Connect, the default-sink query, stream readiness, each write and the drain each get a deadline: 2 s for opening, 2 s of stall per write, and 500 ms for the closing drain. When a write stalls or pa_stream_write fails, FFailed is set, so the output is not trusted again. That matches the header's new wording that a failed device is not written to again.

For the sample format I query @DEFAULT_SINK@ through pa_context_get_sink_info_by_name. If the sink is S16LE or S16BE, I open the stream as S16NE and convert with the shared FloatToS16, which the ALSA output now uses too. Otherwise the stream stays FLOAT32NE. If the query fails, the format comes back as PA_SAMPLE_INVALID and I fall back to float. A timed-out query is cancelled before I unref it, because the callback writes into a stack struct.

The stream starts corked. The first Write uncorks it and resets FSinceUncork. Idle corks the stream and flushes it, so the server neither asks for nor plays anything of ours. Delay returns 0 while corked or broken. Right after uncorking, pa_stream_get_latency can fail before the first timing update, so I report every frame written since the uncork as unheard. A negative latency counts as 0. With PA_STREAM_INTERPOLATE_TIMING and AUTO_TIMING_UPDATE, the latency stays fresh without a round trip. I set tlength to 80 ms and minreq to 40 ms, so a pause is heard within about the buffer length and wakeups stay infrequent.

Teardown needs care. The destructor drains only if the stream is uncorked and not failed. It disconnects and unrefs the stream, frees the timer and disconnects the context, all under the lock. Then it stops the loop outside the lock and unrefs the context. Open can fail partway, so every step has to cope with null members and with a loop that never started. That is why FLoopRunning is tracked.

Tests should cover these points. A stopped or unresponsive server makes Write return false within the stall timeout, and later writes return false as well. Opening with no server returns nullptr within the connect timeout. Delay is 0 after Idle, and it grows by the frames written right after uncorking. On an S16 sink, the samples arrive rounded and clamped, not wrapped.